The console's input line does not behave like a normal line edit, and some of what it sends is wrong. Backspace and Tab are swallowed. Delete can start a line with the address prefix. A control chord is lost or misfired if Ctrl is released first, and Ctrl with keypad Enter is never sent. There is no way to copy or paste. A character beyond Latin-1 goes out as "?" while the echo shows the original. Text typed while a line is going out is wiped.

I want the usual editing keys to work, and the terminal-style copy and paste keys. Chords should be reliable, characters that cannot be sent should be refused with a short note, and typing during a send should be kept.

Today `InputBox_KeyPress` swallows any key whose first character code is below 32, and any key pressed with Ctrl held. Backspace and Tab produce such control characters (Backspace probably as "\b"), so they never reach the line edit. Delete has code 127, which is not below 32, so the key falls through. On the way it takes the prefix branch and can insert the "W"+address prefix into an empty line. Ctrl+Shift+V and Ctrl+Shift+C are swallowed because Ctrl is held. On key-up, though, `InputBox_KeyUp` demands that the modifiers be exactly Ctrl, so those keys do nothing at all.

That same exact-match test on release breaks chords in other ways. If Ctrl comes up before the letter, the chord is dropped. Ctrl with keypad Enter carries `KeypadModifier`, so it never counts.

I will decide the chord when the key goes down and remember its key in a new member, `m_pendingChord`. I will strip `KeypadModifier` before comparing modifiers. A chord is exactly Ctrl plus a letter or Enter, and it is ignored on auto-repeat. `InputBox_KeyUp` then sends only when the released key matches the pending one, and it clears the pending key. Releasing the modifiers in any order then doesn't matter. The Enter branch of key-up no longer needs its own key test, because only a letter or Enter can be pending.

Plain keys follow a few rules. Escape still returns false so the key preview's `AbortFlag` handling stands. Tab and Backtab stay out of the line, as before. A key with no text, or text below 32, or 127, goes to the line edit and does not start a line. Typing and pasting share the prefix logic, so I will move it into `startLine`.

For characters beyond Latin-1, I could refuse them only in the key handler, but input methods, drops and pastes would slip past it. I would rather install a `QValidator` on `InputBox` that rejects any code above 0xff. It calls `refuseCharacter`, which shows a tooltip under the line. That function has to be public in the header because the validator calls it. The key handler still refuses such a typed character itself, so that no prefix is inserted first.

For the clipboard I follow the terminal convention: Ctrl+Shift+C copies, and Ctrl+Shift+V or Shift+Insert pastes. Plain Ctrl+C and Ctrl+V remain control characters sent to the port, which matters on a serial console. Pasting checks the clipboard for characters beyond Latin-1 before it calls `startLine`, so a refused paste leaves no stray prefix. Then it pastes through the line edit. I still need to check that `installInputValidator` is called where the console is built.

`SendInputString` ends with `InputBox->clear()`. Events run while the line goes out, so that call destroys whatever the user typed meanwhile. A typed line has already been taken out by Enter. A script line, though, is shown in the box while it is sent. So I will note at the start whether the box holds exactly the line being sent. At the end I strip that line from the front and keep the rest, and I leave the box alone otherwise. In the Enter handler I will reset `LineStarted` before sending, so that keys typed during the send begin a new line with its prefix.

Tests should drive real key events through a richer `type` helper, with separate presses and releases. They should pin down several things. Backspace, Delete, the arrows and Shift-selection edit the line without a prefix. Tab inserts nothing. Ctrl released before the letter still sends the chord. Ctrl with keypad Enter sends a carriage return. Copy and paste through the clipboard works. Characters beyond Latin-1, typed or pasted, are refused. Text typed during a send survives.